The comments on the list-box helpers describe each one as a Win32 message sequence, such as LB_RESETCONTENT, LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL, instead of saying what it does to the list. Readers of the Qt code need plain descriptions of each helper's behavior. The same cleanup applies elsewhere, such as the wait cursor and application object comments.

The declarations of FillListBox, ResetListBox, ClearListSelection and SelectedLine are commented as list-box messages: "LB_RESETCONTENT followed by LB_ADDSTRING", "LB_SETCURSEL with -1", "LB_GETCURSEL and GetText". The helpers take a QListWidget, so these names tell a reader of this code nothing unless they already know the Win32 API. The WaitCursor and MainApp comments have the same problem, opening with "CWaitCursor:" and "CWinApp's part". I am rewording all of these to describe the behavior. FillListBox empties the list and adds each line in the given order, and the list does not sort them again. ResetListBox empties the list. ClearListSelection leaves no line selected. SelectedLine returns the selected line's bytes, or nothing.

I keep the facts that matter to callers. The lines arrive already sorted by ListOrder. SelectedLine can return an empty optional. I change no signatures or behavior, so no new test is needed. Other comments in the project probably still carry such names, and I should grep for "LB_" and "CWin" to check.